A job's plan only records whether any bandwidth limit is set. It drops the actual office and after-hours Mbps values, the schedule's timezone and the backup window. The offsite copy needs these to throttle its sending to the right rate at the right time in the job's own zone.

Today JobPlan has one flag, hasBandwidthLimit. It is true when either officeMbps or afterHoursMbps is a positive number. The values themselves are thrown away, and so is everything in the schedule. A throttled offsite copy needs to know how many Mbps to allow, and whether "now" counts as office hours. That depends on the job's IANA zone and, when one is set, its window. So I am replacing the flag with a small struct that holds both rates, where 0 means no limit. It gets a limited() helper so callers that only asked yes or no keep a cheap answer. I am also adding a timezone string and an optional BackupWindow stored as minutes after midnight.

Parsing stays lenient. A rate that is negative or not a number becomes 0. An "HH:MM" that is not exactly that shape, or that has hours over 23 or minutes over 59, leaves the window empty rather than failing the whole plan. A `to` earlier than `from` means the window runs past midnight, and the comment has to say so. Tests should pin down these parsing rules with odd window strings. The existing test's assertion on hasBandwidthLimit also has to change, and any other code that reads the flag still needs a look.